The server's command-line parser is one long function: it reads the command word, walks the options, and matches each option in a single if/else chain. It is hard to read, and adding an option means editing that chain. A stray word that does not start with "--" is reported inconsistently. As the last argument it is an "unknown argument", but with anything after it, it is an "unknown option". I want the parsing split into clear parts and driven by data, and any stray word always reported as an unknown argument. Accepted options, value ranges and commands must stay exactly as they are.

Today ParseServerOptions does three jobs in one body. It checks for a leading "verify-all" or "remove" and, for remove, parses the id into removeId. If the id is missing or bad, it fails with "remove needs the entry's id". It then loops over option/value pairs, advancing the index inside the loop with a pre-increment. Finally it dispatches on the option name through a chain of string compares. Text options are copied into their field. The three numeric ones go through ParseInt with bounds: 1 to 1024 for threads, 1 to 3600 for the request deadline, and 0 to 1000000 for the rate limit. "--listen" goes through ParseListen.

The inconsistency comes from where the "--" prefix is checked. The code tests for it only when no value follows. A bare word with something after it falls into the dispatch chain and gets "unknown option".

I'll move the command handling into its own helper in the anonymous namespace. It writes the index where options start through a pointer and keeps the remove error as it is. Empty arguments are handled up front. Then I'll move the per-option work into a second helper. The plain string options become a small table of name and field pairs. The numeric ones become a table of name, field and bounds, so adding an option is a one-line entry. "--site" and "--listen" are handled after the tables. The main loop steps by two. It rejects anything without "--" first as "unknown argument", then a trailing option with no value as "needs a value", then hands the pair to the helper. I considered keeping the chain and only lifting the prefix check. That would fix the message but leave the chain as hard to read and extend as before.

There is a real cost. The helper returns only a bool, so "unknown option X" and "bad value for X: V" merge into one message: "unknown option or bad value: " followed by the option and value. I accept that for the simpler shape, but anything that matches the old texts has to change. That includes the server's own tests and perhaps scripts, which still need a look. The bounds and the remove message must not change.

The test helper that starts the server changes alongside this. It now passes "--listen 127.0.0.1:0" and reads the chosen port from the server's "listening on 127.0.0.1:PORT" log line, rather than picking a free port itself. That depends on ParseListen accepting port 0 and on the server printing exactly that line once bound. Both still need a look.

Tests should cover these cases:
- A bare word is rejected as "unknown argument" whether it comes last or is followed by another argument.
- An option at the end gets "needs a value".
- The numeric bounds: threads 1 and 1024 accepted and 0 and 1025 rejected, and rate limit 0 accepted.
- "remove" with no id and with a bad id.
- "verify-all" followed by options.
- An unknown option and an out-of-range value both produce the combined message with the option and value appended.
- An empty argument list leaves the default command and succeeds.